In the weekly results window, a score typed into a cell can be lost or left unentered when the user moves elsewhere before pressing Enter: clicking another cell, tabbing then clicking, opening a list cell, changing team, processing, printing or closing. Separately, in weeks with many games the grid scrolls away the type and name columns, and the typing box drifts off its cell. Typed scores must always be entered, and wide weeks must stay usable.

Today the grid is a plain QTableWidget, and the editor is a QLineEdit floating in its viewport. In a twelve-game week, scrolling right pushes the type and name columns out of view, so the user loses track of which bowler a score belongs to. I am switching Grid1 to a FrozenColumnsTable that keeps those columns in place as an overlay. That overlay brings in a second view. Clicks and tool tips over the frozen part land on its own viewport, not the grid's. So gridTip has to be told which widget the mouse is over, and the list-on-click handler has to be connected to the frozen view's clicked signal as well. Cell rectangles then come from cellRect rather than visualItemRect.

For the lost typing, commitText has to run before the editor leaves its cell, whatever the reason it is leaving. It applies Enter's checks and messages, and does nothing when nothing was typed. The editor has to remember which cell it is over, because currentCellChanged may already have moved the current cell by the time the commit runs. So I record editRow_ and editCol_. Tests should type a correction over a stored score and follow each route: cell click, Tab then click, list cell, team change, process, print, close. Each should check that the stored game holds the new value. A wide-week test should check that the typing box stays on its cell after every key, scroll and team change, and that the name column stays visible.